The confined decoder now takes a per-file deadline and returns a richer result instead of a bare optional bitmap, so the benchmark's old three-argument calls no longer fit. I want the benchmark to keep building and keep measuring what it measures today: the giant-file thumbnails, the 24-megapixel whole-thumbnail run through the worker, and the small PNG hand-over cost. Each file should get the same time limit the real layer would give it, so the numbers stay representative and consistent with the tests.

The benchmark calls DecodeFileConfined(path, size, background) in four places: once in Giant, once timed over 10 runs for the 24-megapixel photo, once as a warm-up for the small PNG, and once timed over 200 runs for it. Giant stores the outcome in a std::optional<TBitmap> and reads Width() and Height() from it, or prints "refused (icon picture)" when it is empty. The decoder now wants a FileDeadline and returns a struct whose picture member holds the bitmap, so none of these calls match any more.

I could build a deadline inline at each call site. But the tests have the same need in many places, and they all want the same thing: stat the file, turn its StoredBytes into ConfinedDecodeTimeLimitMs, make a FileDeadline, decode, and take .picture. So I'm putting one helper, ConfinedPicture, in the shared fixtures and using it here too. It keeps the old argument list and the std::optional<TBitmap> return type, so Giant's result handling and the refusal message stay as they are. I still need to check that the benchmark links the fixtures library and includes fixtures.h. It probably needs that include added.

There are two edge cases. If stat fails, the helper uses zero bytes, and the decoder then gets whatever limit ConfinedDecodeTimeLimitMs gives for zero. That only matters for missing or odd paths, which the hostile tests cover. Also, the stat and the deadline setup now run inside the timed lambdas. That adds a little to the "hand-over" figure, but the layer does the same work per file, so the number stays honest. No new test is needed. The check is that the benchmark builds and prints the same lines, and that every call site in the tests moves to the helper.